Captions on command buttons get cut off or shrink until they are unreadable. A face with a drawing has only a narrow strip below the drawing for its caption. A long caption there keeps shrinking down to tiny type and may still not fit, even though the rest of the face could hold it. Blank faces are handled oddly too. Every blank face gives its whole area to the caption, square tiles included, not just the wide flat bars that are meant to look that way. Captions should stay legible, and the layout should match the shape of each button.

Right now the constructor places caption_ over the whole face whenever the drawing is FaceDrawing::Blank. Otherwise it starts the caption at 62% of the face height. FitCaption then steps the pixel size down one at a time, to a floor of 6, until the word-wrapped bounding rect fits inside contentsRect. If nothing fits, the loop simply stops at 6 and the text overflows. So a long caption under a drawing ends up tiny and still clipped. The Blank rule also treats a blank square tile like a bar, which probably isn't intended. Only a wide flat face, whose height times 2 is less than its width, should be all caption. Other blank faces should keep the lower strip like their siblings.

For fitting, I want two stages rather than one deeper shrink. First I try the current geometry down to 8px, which still reads well. If that fails, the caption gets the whole face, face_->geometry() inset by 1 on each side, and I retry from the original size down to 6. Starting again from the original font matters, because otherwise the second pass would begin at the already-shrunken size. A small lambda that takes the font and a minimum keeps both passes identical. The lambda re-reads contentsRect on each call, so it sees the new geometry. When even 6 fails, the result is the same as today, overflow at 6.

A test should cover three cases. A short caption under a drawing must keep the 62% strip. A caption too long for the strip above 8px must end up covering the face. A blank square face must no longer use the whole face at the start.